The test harness writes scenario config files in two separate ways. The config below the working directory goes through one helper. The config placed beside the installed plugin is written by hand with its own stream and its own folder creation. The two should go through one path, so that a change to how config files get written applies to both cases.

Right now WriteConfigFile always targets kConfigPath. It creates the parent folders, then truncates and writes in binary. The Run stage's setup for config_beside_plugin does its own create_directories on the plugin folder. After copying the library, it writes folder / "config.json" with a temporary ofstream. The mode flags are the same, but the logic is duplicated, and the two can drift apart. I want WriteConfigFile to take a target path. I'll keep a one-argument form that forwards kConfigPath, so existing callers don't change.

The plugin setup then calls the path form before copying the library. That call creates the folder along the way, so the separate create_directories goes away and copy_file still finds its destination. Writing the config first instead of after the copy shouldn't matter, since the two files are independent. Overloading on fs::path versus std::string could make a call ambiguous. kConfigPath converts to fs::path for the two-argument form, though, and the one-argument form always has one argument, so the calls stay distinct. A test should check that a scenario with configBesidePlugin still gets config.json with the exact text in the plugin folder, and that the ordinary config still lands at kConfigPath.